The class card and object card drawing routines each open with the same block of setup: the size and canvas check, saving the painter, turning off antialiasing, painting a white background, setting the frame pen and white brush, and setting the stroke width. The two copies differ only in frame colour and pen width. That makes it easy for them to drift apart when one is changed and the other is not. I want that shared opening to live in one place, with the drawn output of both cards unchanged.

Right now KlassenKarteZeichnen (the overload taking lines and an attribute count) and ObjektKarteZeichnen both compute their TKartenMasse, return false if groessePasst fails or flaeche.Leinwand is null, and then run the same sequence. They call p.save(), switch off QPainter::Antialiasing, call HintergrundZeichnen(Qt::white), set a one-pixel pen and a white brush, and call StiftbreiteSetzen. The only differences are the pen colour (Qt::black against FokusGruen) and the width (Klassenstift against Objektstift). After that each draws its own frame shape, a plain rectangle or a rounded one, and then its text.

I'll add a small helper in the anonymous namespace next to trenner. It takes the surface, the measurements, the frame colour and the stroke width, and returns false when the card can't be drawn. Otherwise it does the save and the state setup and returns true. I'm keeping the frame drawing itself in the callers, because the shapes differ and ObjektKarteZeichnen sets a black pen and Klassenstift again right after its rounded frame. A helper that also drew the frame would need a shape switch and would hide that follow-up state change. I also considered a guard object that saves in its constructor and restores in its destructor. But the existing callers already handle the restore themselves, so the helper's comment will say the caller restores. Moving the restore is a separate change.

The order matters. The size and canvas check has to come before p.save(), so that the false path leaves the painter untouched, exactly as now. I also have to keep the check as a single combined condition with the canvas test, because the helper dereferences Leinwand. Both callers still bind their local QPainter reference after the call, since they use it later. The other KlassenKarteZeichnen overload, the one taking a TObjekt, probably just forwards to the line-based one, so it shouldn't need changes, but I'll confirm that.

For tests, the result should be pixel-identical for both cards. I'd render a class card and an object card before and after the change and compare the images: frame colour, stroke width, white background, no antialiasing. I'd also check that a surface too small for the card, and one with no canvas, still returns false without saving or otherwise touching painter state.